The cross-cursor window has no right-click menu, so the cross cursor can't be dismissed from a context menu the way the chart and diagnostic windows handle their actions. Add a popup there with a single item that clears the cross cursor.

The menu definitions are static tables built with ITEM, SEPARATOR and SUBMENU. Each popup is paired with a count: ChartPopupMenu is "VURNPOPUP", a named top-level SUBMENU wrapping an item array with a count of 1, and PrtPopupMenu is "PRT_POPUP", which lists its items directly. The cross window has no such table, so nothing can build a popup for it. I'll follow the same pattern. That means a kCrossPopup array holding one item, "十字カーソルを消去(&Q)" with command 40143, wrapped in a "CROSS_POPUP" submenu, with CrossPopupMenuCount set to 1. I'll also add the matching extern declarations to the header next to the others.

The command ID 40143 has to match whatever the cross window's WM_COMMAND handler expects. I still need to check that, and also that nothing else in the tables already uses that ID. Whatever loads menus by name has to find "CROSS_POPUP", so the window code that shows the popup probably needs wiring too. A test should check that looking up "CROSS_POPUP" gives one submenu with exactly one item, with that label, the &Q accelerator and ID 40143.